Tests that check what was added to the shared debug log can fail at random when other test programs run alongside and write to the same log. Sometimes the log reads back shorter than it was before the test acted. Slicing off the earlier part then throws, or gives wrong text. The check should see the text that was really added, not break.

Today the profile and config tests take a copy of the log with ReadBytes, do their work, read the log again, and call substr(before.size()) on the new read. The log is shared by test programs running side by side. While a writer holds the file, a read can come back short. If the new read is shorter than before, substr throws out_of_range, or the test looks at a cut that was never the real text. I want one helper in the testing support header, next to ReadBytes, so the two tests share the fix and don't each patch it.

The helper re-reads until the length is at least the earlier size. It tries up to 40 times with Sleep(25) between tries, then returns the tail. If it never gets there, it returns the whole last read rather than throwing. The test then fails on its find check with the text printed, which is easier to diagnose. A longer read is still taken as is, because other writers adding lines is expected and the tests already filter by file name. Both call sites need a using declaration.